The extractor's read-ahead makes the data step wait whenever it asks for a block the background thread has not read yet. On a busy machine that thread may not get to run for a while, so decoding stalls behind it instead of going on. The data step should never wait for the read-ahead: it uses a block if one is already read and otherwise reads the bytes from the file itself. A failed background read should not surface through the read-ahead either. The caller should meet the error when it reads that block itself.

Today `view` takes the lock and decides whether to start afresh. It does so when the block is behind `m_first`, more than one past `m_ready`, or at or beyond `m_first + kBlocks`. It then notifies the reader and waits on `m_changed` until `m_ready > block` or `m_error` is set, and rethrows the stored exception in the error case. The reader keeps one contiguous run of read blocks, `[m_first, m_ready)`. It drops a finished read whose `m_generation` no longer matches, because the caller moved elsewhere. The whole design assumes the caller is willing to block until the reader catches up. That is the problem: if the reader thread is not scheduled, the data step sits idle even though it could read the file directly.

I want `view` to look, answer, and return. If the slot for the block holds that very block, I hand back the bytes as now, within the block and clipped to `m_sizes`. Otherwise I return an empty span, which the header's example loop already treats as "read it from the file instead". The obvious alternative is a wait with a timeout. That still loses time on every miss and keeps the error plumbing, so I drop the wait altogether.

Once the caller can run ahead of the reader, a single contiguous `m_ready` no longer describes what is read. So I tag each slot with the block it holds in `m_held`, using `kNoBlock` for a slot that holds none. The reader then reads from `m_next` on, never before `m_first`, and stays below `m_first + kBlocks`. Inside its wait predicate it skips slots that already hold their block. Those may be the ones the caller is looking at, and that also saves rereading blocks left over from before a jump. Before unlocking to read, it marks the slot `kNoBlock`, so `view` can never hand out a slot being overwritten. After the read it records the block, even when the caller has meanwhile moved. The tag check in `view` makes such a stale slot harmless, so the generation counter can go. With the reader no longer feeding a waiter, it also no longer needs to notify after each read.

The fresh-start rule narrows to behind `m_first` or at or beyond `m_first + kBlocks`. Running past the reader within the window is now normal: `std::max(m_next, m_first)` simply skips ahead. A fresh start sets `m_next` to the block and clears `m_failed`, and `m_first` always moves to the requested block so earlier slots become reusable. For errors I catch `FileError`, set `m_failed`, and leave `m_next` at the failing block. Nothing more is read until the caller starts afresh, and the caller hits the real error when it reads that block itself. That removes `m_error` and the `<exception>` include.

Edge cases carry over from before. An offset at or past `m_length`, or `size` 0, gives empty. A short block (the file shrank) gives empty when `within >= m_sizes[slot]`, and the caller then sees the end itself. The view-validity promise, that a view lasts until the next call, still holds. The reader never reuses the slot of `m_first` while it holds that block, and any other block mapped to that slot lies outside the window. The header comments need rewording to say that `view` never waits and does not throw.

The existing test walks forward, backward, far ahead and across the end of the file, and now sometimes gets an empty view simply because the block is not read yet. It should retry with a short sleep, bounded, while still within the file, and keep asserting that every view matches the file's bytes and never crosses its block. The comparison between the fast decoder reading from the read-ahead and the piecewise one reading the file should keep passing unchanged.